The `tavrin-cli tools` report lists FFmpeg and MediaInfo but says nothing about hardware video encoders. The tools window is gaining a "Hardware encoders" section, and the command line should print the same section. It should show the finished result, never a placeholder such as "checking…".

Right now `runTools` builds its report with `GetToolsInfoStr`, passing the label width, the ffmpeg path, the MediaInfo library, an error slot and `ToolVersionsAsked`. `ToolVersionsAsked` probably waits for each tool to state its version. `GetToolsInfoStr` now accepts a hardware-state argument. The GUI fills it from `KnownHardwareEncoders` and redraws the report when `AskHardwareEncoders` answers later. The CLI prints once and exits, so it cannot redraw. I therefore call `CheckHardwareEncoders(AppParams.ffmpeg)`, which blocks until the states are known, the same way `ToolVersionsAsked` is used instead of a known-only lookup. Passing the cached states would print "checking…" or nothing when the cache is cold.

The CLI test should compare stdout to `GetToolsInfoStr` built with `CheckHardwareEncoders(ffmpeg)`. The expected line count grows from 14 to 22 to cover the new section. It should also confirm that the output does not contain "checking…".